Printing brings up the system print dialog directly. That modal window blocks the test suite, so nothing about printing can be tested. The print dialog should go through the same replaceable desktop layer as the message boxes, file dialogs and clipboard. Tests could then print to a file or simulate a cancel.

DesktopSeam already wraps every desktop interaction that could block a test or reach outside the process: message boxes, open and save file dialogs, clipboard, opening URLs, ending the program. The test fake records each of these. Any print path that opens a QPrintDialog on its own would hang a test on a modal window. So I'm adding a virtual choosePrinter(parent, QPrinter&) that returns true when the user accepts. The default implementation builds a QPrintDialog on the printer and compares exec() with QDialog::Accepted. The header only needs a forward declaration of QPrinter, because the printer is passed by reference. The print dialog include belongs in the implementation file.

I'm passing the printer in, rather than having the seam return a configured one, so the caller owns its lifetime and settings. It also lets the fake turn the printer into a PDF writer. In the fake, an empty printToFile means the user cancelled. Otherwise it sets PdfFormat and the output file name. It counts calls in printRequests. Tests should pin down that the print path calls the seam once, that nothing is written on cancel, and that a PDF appears at the chosen path on accept. Any existing direct uses of QPrintDialog probably need to switch to the seam. That still needs a look.